The buffer holding the answer currently being read is kept from one exchange to the next so its storage can be reused. When it grows, it grows the way a string normally does, and near the answer size limit that can leave capacity well beyond the limit, held for as long as the buffer lives. Growth should stay cheap, but stop at one answer's limit unless more is actually needed.

In `readAnswer`, incoming bytes go into `line` through plain `std::string::append` in three places: when no line feed is found, for the complete part up to the last feed, and for the tail after it. `line` is cleared, not released, so its capacity survives between exchanges. The library's growth policy, which is usually some multiple of the current capacity, can jump from somewhere below `kAnswerLimit` to well above it. The read path probably rejects answers that go past `kAnswerLimit` (the deadline trace counts against it), so that extra storage is almost never used, yet it stays allocated.

I'll route all three appends through one small helper. It computes the size needed. Only if that exceeds the capacity does it reserve the larger of that size and the smaller of double the capacity and `kAnswerLimit`. This keeps doubling while small, caps speculative growth at the limit, and still honours a real need above it. With an empty buffer, the capacity is the string's small inline capacity rather than 0, so it reserves the larger of what is needed and double that, and doubles from there. Zero-byte tails do not trigger a reserve. A test should feed answers that approach the limit and check that the capacity does not overshoot `kAnswerLimit` by doubling, allowing some slack for how the implementation rounds a reserve. It should also check that the parsed answers, including ones that follow lone line ends, are unchanged.